When a program sets a window style or priority by property name to a number outside the enumerations, starting the process indexes past the lookup tables. An out-of-range value should start the process as if the defaults were set: normal window, normal priority.

PrepareStart in TExecFile fills the startup info and creation flags by indexing kShowStates with m_windowStyle and kPriorityClasses with m_priority, and neither index is checked. The typed setters may keep values inside the enumerations. But setProperty("WindowStyle", ...) or setProperty("Priority", ...) stores any integer as it is. So a large number, or a negative one, reads past the tables at Execute. I do not want to reject or clamp the value in the setter, because the property should still read back what was stored. I will guard at the point of use instead. I cast each value to std::size_t, so a negative number becomes huge and fails the same single comparison against the table size. When a value is out of range, I fall back to kShowStates[wsNorm] and kPriorityClasses[pcNormal]. CREATE_NEW_CONSOLE is still ORed in either way.

The test should set WindowStyle to 1000000 and Priority to -1000000, then run "true". It should check that WindowStyle() still returns 1000000. It should also check that wShowWindow is 1, as for wsNorm, and that CreationFlags() is 0x20 | 0x10, as for pcNormal.